Tests that need an outside reader such as valgrind, admesh, node with gltf-validator, or Python's PIL currently skip quietly when the tool is missing. Under CI that hides checks that never ran. On CI these should fail and say what to install. On a developer's machine they should still skip.

In this test, after comparing the decoded pixels with what other programs produce, the code skips outright when built with AddressSanitizer. It also calls QSKIP when valgrind is not found. Either skip ends the test as skipped, so a CI runner without valgrind reports a pass-like skip and the memory check never happens. A shared helper in the readers header is gaining a CI-aware check: it fails when CI is "true" and skips otherwise. I'll call it here with "valgrind" as the name so a missing tool is reported the same way as the other readers.

The AddressSanitizer case is different. It isn't a missing tool. ASan is already watching the reads, so there is nothing to report. A skip there would become a needless skip, and routing it through the new check would make it a CI failure. So I'll wrap the valgrind block in #ifndef __SANITIZE_ADDRESS__, which lets the test pass on sanitizer builds after the two comparisons. A test should pin down three things: a plain build with valgrind present still runs it under valgrind, a missing valgrind skips locally and fails under CI=true, and an ASan build passes without touching valgrind.